On Linux, passing an absolute path such as /tmp/kb/animals as the listing name fails, because every argument that starts with "/" is read as options. The goal is for real directory paths to be accepted as listing names, while DOS-style option clusters like "/d/e" keep working as options.

Today parse_command_line takes only the argument span and reads the arguments in order, and the first argument that ends the program decides the outcome. Anything beginning with "/" is taken as options, so a Linux absolute path gets refused, probably with the path landing in bad_text. The prefix alone can't tell the two apart: "/d/e" and "/tmp/kb/animals" look alike. What separates them is whether the part before the last "/" is an existing directory. So I'm letting the caller pass in a DirectoryTest, a std::function over a string_view path. That keeps the parser free of filesystem calls and easy to test with a fake, which is better than querying the disk inside the parser.

The new parameter defaults to empty, so existing callers and tests keep the old behaviour. The parser has to treat an empty test as "not a directory". Edge cases are a single "/x" with no further "/", which must stay options, and a root directory part. I still need to check how the directory part is taken when the path has trailing slashes. The parser body and main's call site also need updating. Tests should pin down that "/d/e" stays options even when the test returns false, that a path whose directory the fake accepts becomes the name, and that the default argument changes nothing.